Today any host that can reach the display's feed or control port is served as a controller. Operators want to name which controllers are allowed, by address or range, so that others are turned away as they connect. Nothing should be read from them or written to them, and the refusal should be reported with the peer's address.

Both listeners hand their accepting to the connection acceptor, which calls accept4 without asking for the peer address and wraps every descriptor in a QTcpSocket. Then FeedListener or ControlListener greets it. No step looks at who is connecting. The acceptor is the one spot both ports share, so the check belongs there. Filtering later, in each listener's accept, would need two copies, and the socket would already exist. I have accept4 fill a sockaddr_storage and build the QHostAddress from it. I run it through PlainPeerAddress so an IPv4 peer on a dual-family port is compared in its IPv4 form. If the peer isn't allowed, I set SO_LINGER to zero and close. The reset tells the peer nothing and leaves no closing connections behind when many arrive. Then I emit refused(address) and move on. When the set allows everyone, I skip the address work.

The acceptor gets setAllowedPeers and m_allowedPeers, with everyone allowed by default. Each listener forwards the setter and relays refused as peerRefused. PeerName should also use PlainPeerAddress so the logs match. A test should pin down that a refused client reads nothing before its connection ends, that only its address is reported, and that an allowed 127.0.0.2 peer is still greeted, on both ports.